Sending an opened bank to the synth sends every slot of the chosen part, including slots the file never filled. Those slots still hold defaults, so a send overwrites the instrument's items with "INIT PATCH" and the like. Users need a way to send only what the file actually holds.

This header declares the services interface that views call. Its sendBank takes the document, which part to send (CToneloomDoc::Which) and whether to use card memory. CMainFrame hands that straight to SaveForSend, so every record of the chosen kinds gets streamed. I want to add an optional const BankSlots* only, defaulting to nullptr. Null keeps today's behaviour of sending all of which, and a pointer limits the send to the records it marks. The alternative is a second method or a flag on the document, but an optional pointer leaves existing callers untouched. It also maps directly onto the new SaveForSend parameter. BankSlots lives in model/BankImage.h, so this header has to include it instead of forward-declaring.

The override in CMainFrame and the forwarding test double both need the same signature. The view asks the user when defaultsNotInFileText is non-empty: Yes sends everything, No passes sendableSlots, and Cancel aborts. A test should pin down that No leaves unfilled slots out of the sent file, and that a null pointer still sends all of which.